The full-size image form still toggles and sets the image window's toolbar visibility through the old property-style ShowToolbar member. That no longer fits the image window class's accessor interface. The form should build again and keep its toolbar on/off behaviour unchanged, both at construction and from the menu toggle.

TFullSizeForm sets up ImageWindow1 in its constructor. It hides the horizontal and vertical scrollbars and the gauge through SetShowHorzScroll, SetShowVertScroll and SetShowGauge. The toolbar is the odd one out: it is still assigned directly with ShowToolbar = false. Toolbaranaus1Click flips it by reading and writing that same member. The image window class is probably dropping the Delphi-style property in favour of a getter and a setter, like its scroll and gauge siblings. If so, both uses here stop compiling.

I'll switch the constructor to SetShowToolbar(false) and have the toggle handler call SetShowToolbar(!ShowToolbar()). That keeps the semantics the same and matches the neighbouring calls. I won't add a wrapper or keep a property shim, because the rest of this form already uses the accessor style. Any other callers of ShowToolbar elsewhere in the project still need a look. A test should check that the toolbar starts hidden and that each menu click inverts its visibility.